The amplitude computation in levelSteps raises 10 to the scaled level with a raw std::pow call and a local constant. This should go through the project's shared power-of-ten helper instead, so every figure computes this step the same way and results stay consistent across code paths.

Right now levelSteps divides the level by kLevelDivisor, rounds that to single precision as a, then computes b by calling std::pow with the file-local kPowerBase of 10 and widening a to double, and rounds the result with toSingle. Only that b step matters here; V is then b scaled by kAmplitudeScale. The power-of-ten step is what the shared figure-powers header probably provides as tenToThe, and using it keeps this file from carrying its own base constant and its own rounding rule.

The plan is to include the figure_powers header in place of the power_law one, drop kPowerBase, and compute b as tenToThe(a). I'm assuming tenToThe takes a float and returns a float with the same single-precision rounding, so the toSingle wrapper is no longer needed. I still need to check that, and to confirm that nothing else in the file uses the power_law header or kPowerBase. A test should pin down b and V for a few levels (zero, positive, negative) and check they match the earlier values.